The C entry points of the common module's MD5 code (init, update, final, digest-to-text, buffer and file hashing, encode/decode, and the round-step and rotate helpers) are C++ underneath, but nothing stops a C++ exception from leaving them and unwinding into C callers. That aborts the process or worse. Every exported function here should contain any exception. It should report the failure under the "MODULES/COMMON" tag and hand back a defined failure value: -1 from the file hash, 0 from the rotate helper, and nothing from the void functions. Results on the normal path must not change.

Each of these functions sits inside an extern "C" block and is called from C code. Today their bodies are plain C++ blocks. COM_MD5_Update forwards to update(). COM_MD5_Final stores the length bits, pads, writes the state out little-endian and wipes the context with explicit_bzero. COM_MakeFileMD5 opens a descriptor, reads, reports through COM_REPORT and closes through COM_CloseFd. The step and rotate wrappers forward to step_ff and the others, and to rotl. None of them catches anything. If anything underneath throws, whether from a reporting path, an allocation, or a helper that is not noexcept, the exception tries to cross into a C frame. There is no defined way for that to end well.

The same need runs across the rest of the module. The directory, process, HTML, buffer and encoding entry points are getting the same treatment, all tagged "MODULES/COMMON". So I'll use the shared DVR_C_BOUNDARY handler rather than invent something local to this file. I'll turn each exported body into a function-try-block: `try` opens where the brace was, and the boundary handler follows the closing brace. That covers the whole body, and it doesn't re-indent the function. I could mark the functions noexcept instead, but then any throw becomes std::terminate, which is exactly the abort I want to avoid. Wrapping each body in an inner try block would do the same job with more noise and would be easy to get inconsistent across dozens of functions.

The fallback values follow the existing conventions. COM_MakeFileMD5 already returns -1 on its open failure and on a failed close, so -1 it is. COM_MD5_ROTATE_LEFT returns a uint32_t with no error channel, so 0 is the only neutral choice. All the void functions use the form of the handler that takes no value. The one-line COM_MD5_F, G, H and I wrappers just return aux_f and the others. Those are pure bit arithmetic, so I'll leave them as they are. The same goes for the internal helpers like to_text, which is already declared noexcept.

There are edge cases I should be honest about. A function-try-block catches the exception, but it doesn't finish the work the body skipped. If something throws partway through COM_MakeFileMD5 after open succeeds, the descriptor probably stays open unless the code between open and close already owns it through something that cleans up on unwind. I need to look at that middle section before I assume it's fine. Likewise, if COM_MD5_Final throws before explicit_bzero, the context isn't wiped. For the void functions, a caught failure leaves the output buffers in whatever state they reached, and the caller has no signal beyond the report. That's the accepted limit of the void signatures.

Nothing else in this file has to change. The handler has to be visible through the includes this file already uses. I'll confirm that it expands correctly both with and without a fallback value, and that it's legal after a function-try-block on a void function.

For tests, the main thing to pin down is that normal behaviour is unchanged. COM_MakeBufMD5 and COM_MakeFileMD5 should still produce the standard digests for the known vectors, including the empty string. COM_MD5_DigestToString should still write exactly 32 characters and leave the byte after them alone. COM_MakeFileMD5 on a missing path should still return -1. If the boundary handler has a way to inject a throw, one test should drive it through COM_MakeFileMD5 and check for -1 and a report instead of termination.